With sleeping allowed, the engine rests only the voices, the chorus and the air. During silence the echo loop, the pre-delay, the hall, the shimmer tank, the send EQ, the ducker and the output stage all keep doing full work, so an idle instance still costs real CPU. I want every block whose output cannot be heard to sleep as well. Each one must wake in step, so the sleeping render matches the render with sleeping turned off. The sleep state should also report the echo, the hall, the shimmer and the output, so a test or host can tell when the whole engine is idle.

Today the sleep logic in this file covers only part of the chain. `renderInput` copies and scales every sample even when both channels are zero. `renderSend` always runs the four biquads. `renderEcho` always fills the feedback curve and runs the loop. `renderPreDelay` pushes and taps on every sample. `renderHall` always calls `hall.process`. `renderWet`, `renderDucking` and `renderOutput` loop over the whole block no matter what is in it. The silence helpers, `trailingSilence`, `extendRun` and a hand-rolled `peakOf`, are local to this file. DubLoop and ShimmerTank now need the same tests, so I am moving them to a shared silence header and calling that from here.

The rule I hold to is that a sleeping block must leave its state where running would have left it. A stage that skips the work still owes its smoothers their time. The framework's `skip()` rounds a glide differently from repeated `getNextValue()`, so it would not match the reference render. I am adding an `advance` helper that steps a smoother sample by sample while it is still gliding. Every skipped path uses it for the smoothers that path would have read: `inputGain`, `echoFeedback`, `echoAmount`, `preDelayMs`, `echoReturn`, and the output gains together with `engage`.

Most stages can only short-circuit on exact zeros, because nothing downstream can then tell the difference. The send EQ also needs the biquads at rest. The pre-delay needs a run of zero pushes at least as long as the line, which I track in `preDelayZeroRun`. The output needs zero inputs, the DC blocker at rest and the limiter below threshold, and then the buffer already holds the silence. The ducker, fed a silent vocal, writes a zero key but still calls `duck.process` so its level holds as it would.

The hall is the hard one. Its tank runs on pairs of 48 kHz samples, so simply stopping it shifts its rate conversion and pairing. A proper "skip" inside the hall would be more invasive. Instead I count slept samples modulo a period: the smallest whole number of host samples that brings both back into line. That is twice the rate divided by gcd(2·rate, 48000). On waking I first feed the remainder of silence through the hall, using the output buffers as scratch. This works only for integer rates, and only when the period fits within `maxChunk`. Otherwise `hallPeriod` is 0 and the hall never sleeps, which also keeps the modulo from dividing by zero. The hall falls asleep after 1.5 seconds in which both its input and its tail stay silent. `renderWet` may clear its mix only when both the loop and the hall are asleep. Shimmer still adds into the wet afterwards.

Other pieces have to follow. `setSleepAllowed` can no longer be inline, because it now forwards to `loop` and `shimmer`. `reset` must clear the new counters and flags. `SleepState` gains `echo`, `hall`, `shimmer` (asleep, or not active) and `output`, plus an `all()` helper. The input fast path writes +0 everywhere, which matches the cleaning that would turn -0 into +0.

Tests should render identical programme material with sleep allowed and with it forbidden, then compare outputs sample for sample. That covers a burst, a long silence and a second burst after silence. I want this at 48 kHz and also at a rate that is not a multiple of it, so the hall's realignment is exercised, and at a non-integer rate where the hall must stay awake. A further check is that `getSleepState().all()` becomes true after enough silence, and that parameter glides running across a sleep land where they would have.